Each platform keeps its own full copy of the routine that flushes standard output at exit. The two copies repeat the same flush, errno and error-code logic and differ only in how they tell that the reader has gone. Keep that shared logic in one place so the two copies can't drift apart, and leave behaviour unchanged.

Right now the POSIX and Windows sources each define finish_standard_output. Each one clears errno, flushes the stream, returns success if the stream did not fail, and reads errno. Each then decides whether the reader has gone and returns either nothing or errno (EIO when errno is 0) in the generic category. Only the "reader gone" test differs. POSIX checks for EPIPE, or polls STDOUT_FILENO and looks for POLLERR. Windows checks for EPIPE, or EINVAL or 0 when the standard output handle is a pipe. I move the shared part into this common file, next to folders_to_flush. I'll need cerrno and ostream here.

The platform files keep only a small predicate, standard_output_reader_gone(int error), declared in the header beside finish_standard_output. Its comment says error is 0 when errno held nothing. I pass the errno value in rather than have the predicate read errno itself, so the flush stays the only thing that sets it. The POSIX file also renames its private LinkFolder to HeldLinkFolder. That class is internal, so I expect nothing else is affected, but the build will confirm it. Tests should pin down three cases: a clean flush returns no error, a closed pipe is ignored, and any other failure keeps its errno, with EIO used when errno is 0.